The schedule dialog offers its three update periods (weekly, monthly, never) as check boxes, though only one period can apply at a time. They should look and behave like round option buttons in the theme's colours. Clicking an unchecked one selects it and reports the change, and clicking the selected one does nothing. The round option button now lives privately in the dialog helper code, so other dialogs, including the schedule dialog, cannot reuse it. The toolkit should offer it to everyone, and the dialog helpers should keep offering the same name.

Right now this file defines RadioButton as a UIWindowButton subclass registered under "UIWindowRadio", with push kind and the non-bold label font. Its clicked() ignores a click when the button is already checked. Otherwise it checks itself and calls notify(0, 1). Its paint() draws a 14-pixel antialiased circle with the frame colour picked from the look (ColorUp when disabled, EditFocusFrame when lit, FormFrame otherwise) and a 3.5-radius dot when checked. The label is drawn after it, left-aligned, vertically centred, on a single line with an end ellipsis. Meanwhile ScheduleDialog builds UIWindowCheckBox controls for its periods, so its choices look like independent tick boxes.

I'd rather not copy this class into the schedule dialog or make it include dialog internals. So the class moves into the toolkit as ui::UIWindowRadio, declared next to UIWindowCheckBox. The constructor, paint and clicked bodies go with it into the toolkit's source and leave this file. The dialog header keeps RadioButton as an alias, so existing users of that name probably build unchanged. I still need to check that nothing else in this file relied on the removed definitions, such as the labelFont helper or other local includes.

ScheduleDialog's m_periods array and its creation loop switch to UIWindowRadio, constructed from the id and the message text. The test's radio() helper can't use findChildren<UIWindowRadio*>, because the toolkit classes have no meta-object of their own. It has to walk children() with dynamic_cast instead. A new test should confirm the periods are option buttons, check that the untouched corner shows the dialog background (240,240,240) and not black, and check that Return ends the dialog with IDOK and saves period "1".